The screen-quad batcher splits drawing into more runs than it needs to. Two small quads of different textures that sit side by side inside one 32-pixel grid cell, such as escape pods, block each other even though they never touch, so every frame issues extra texture switches and draw calls. Normal and additive quads of the same texture also always go into separate runs. I want far fewer runs in those cases while every pixel still comes out as if the quads were drawn one by one in call order. That includes quads whose corners are not finite numbers.

Today `Add` keys a run on the texture plus an additive bit and maps the quad's bounding rectangle onto a coarse cell grid. Each cell remembers only two run numbers: `last` and `lastOther`. The barrier for a new quad is the latest run of another key in any cell it touches, and the quad may join its key's latest run only if that run is newer than the barrier. Any two quads sharing a 32-pixel cell therefore count as overlapping, however far apart they really are. Because blend mode is part of the key, a texture drawn both normally and additively alternates between runs. `Flush` and `Begin` also wipe the whole cell array each time.

To judge overlap more finely, I keep the grid as a cheap first filter. Within each cell I record the last `kRecent` (four) runs together with the union box of their quads in that cell. Older runs fold into the existing `last`/`lastOther` pair, so the structure stays fixed-size and the fold stays conservative. The barrier from a cell is the folded barrier plus any recent run of another texture whose box overlaps the new quad's box. A finer grid is the obvious alternative, but it costs more cells per quad and still produces false hits at cell edges. Storing every box per cell would be exact but unbounded. Boxes get a one-pixel `kMargin` because the rasteriser snaps corners to a fraction of a pixel, so boxes closer than that could share a pixel. A non-finite corner now yields an infinite box that overlaps everything and spans every cell. Before, the fallback was applied per coordinate, which is fragile once NaN passes through `std::min`.

Since cells grow larger, I stop clearing them each flush. A batch stamp marks which cells are live, and a cell whose stamp differs is empty. When the stamp wraps to zero, I fill the array once so stale cells cannot match again.

For blend mode, the key becomes the texture alone. Each run records whether it holds normal and/or additive quads, and each vertex's z is set to 1 for additive and 0 for normal, which `Adds` reads back. I am assuming z carries nothing else for screen quads; that still needs a check. `DrawRun` uses premultiplied blending when no effect is bound and either the run is mixed or the engine is already premultiplied, which saves a state change. Premultiplied blending probably relies on the device's default program converting per vertex by z, and that is worth confirming. Under an effect the program does not premultiply, so a mixed run is drawn in consecutive same-kind pieces, in order, with normal or additive blend. The immediate path outside Begin/End no longer goes through `DrawRun`, so it sets blend and texture itself.

`Touch` merges boxes when the run that last touched a cell touches it again. It shifts the oldest recent entry into the fold when the list is full. `Fold` has to handle an out-of-order run lower than `last` without losing `lastOther`.

Tests should pin down several cases. Side-by-side quads in one cell now give 2 runs instead of 3. Boxes 2 pixels apart still block, while a 12.5 start just clears the margin. A NaN corner blocks a quad on the far side of the screen. Mixed normal/additive quads of one texture come out as one premultiplied draw. `Flush` still leaves normal blending behind.